When a file restore is interrupted (for example with Ctrl-C) while the guest file systems are served through the local mount, the process hangs instead of shutting down: the unmount done to stop serving never completes. Interrupting should end serving promptly and let the restore exit cleanly. If the mount cannot be removed, the user should get a clear error that names the directory and says how to unmount it by hand, rather than a hang.

Today `mountLocal` records only a `localMounted_` flag, and `unmountLocal`, called from the watcher thread, clears the error handler and calls `guestfs_umount_local`. But the main thread is inside `guestfs_mount_local_run` in `serveLocal()`, which holds the handle. So the call from the watcher probably waits on that handle and never gets in, and the serving loop never ends. The destructor has the same reliance on `guestfs_umount_local`.

Rather than going through libguestfs from the second thread, I unmount the FUSE mount point directly with `umount2(dir, MNT_DETACH)`. Removing the FUSE file system ends the run loop, and the watcher thread never touches the handle at all. That also makes the error-handler juggling pointless. To do this I keep the mount directory in place of the boolean: `localDir_` is set in `mountLocal` and cleared when `serveLocal` returns. The destructor detaches it if it is still set, which covers a mount that never got served. A detach unmount is chosen so that a busy mount point does not block teardown. If `umount2` fails, I throw a `GuestFsError` carrying the directory, `strerror(errno)`, and `errno`. That needs `<sys/mount.h>` and `<cstring>`.

The watcher in `FileRestore::mountAll` must still return early once serving has ended. It must also catch that error and log it with a `fusermount3 -u` hint, because an exception escaping the thread would terminate the process. A test should check that a signal during `serveLocal()` makes it return. It should also check that a failing unmount yields a `GuestFsError` naming the directory, and that the failure is logged rather than crashing.